The transfer test fixture checks the download path properly: the worker must leave the parameter image untouched, and the window then takes the set that was read. The upload path does neither check. Uploads should be verified the same way, so both directions are covered.

In TransferTest, Download() sets m_mode to 1 and snapshots the image before calling DownloadThread. After the call it expects SameSet(image, before) and then calls link->TakeReadSet(image). Upload() only sets m_mode to 2 and returns UploadThread's result. It does not check that the worker left the image alone, and it does not pass the set back through the link. So an upload worker that scribbles on the image would go unnoticed, and tests that run after an upload would see a different link state than they see after a download.

Rather than copy the same body into Upload, I'll fold both into one Transfer(mode) helper. It picks DownloadThread for mode 1 and UploadThread otherwise, then runs the same before/after comparison and TakeReadSet. Download and Upload become one-line wrappers, so the existing tests keep calling them unchanged. Whether TakeReadSet makes sense after an upload depends on the link's semantics, and that still needs a check. Existing upload tests may now fail if they relied on the image being modified, so they should be rerun.